Today the recognition service always binds its own listening socket from --listen (or its default) and runs until it gets SIGINT or SIGTERM. That means systemd socket activation cannot start it on demand. It should accept a listening socket handed over through LISTEN_FDS, as recognition-service.socket does, so it starts only when a connection arrives. It should also stop by itself after a while without connections, so an idle machine does not keep it running. An explicit --listen must still take precedence over a handed socket. Users need an --exit-idle SECONDS option to set how long "a while" is: 0 means never stop, and the default is 300 seconds under activation and never otherwise.

Right now Run calls server.Listen(options.host, options.port, error) unconditionally, so the only socket the service can use is one it binds itself. To support activation I first ask whether a socket was handed over, using a helper in a new socket_activation header. That helper returns a negative value when there is no socket. I fail only when it returns negative and also sets an error, because a malformed hand-off should stop the service, while having no activation at all is the normal case. Activation counts only if --listen was not given, which is why the options now record listenGiven. Rather than adding a second accept path, I have Server adopt the descriptor into the same acceptor and then share the post-listen setup with Listen. Adopt also writes the socket's real address into options.host, so the request-log origin and the "listening on" line report the address actually in use.

The idle stop is set before Run, using options.exitIdle if given, otherwise 300 when activated and 0 otherwise. A value of 0 must mean never stop. Tests should cover these cases:
- with LISTEN_FDS present, the handed socket is used;
- --listen overrides a handed socket;
- --exit-idle bounds and the default chosen in each case;
- the service stops only once no connection has been open for the full idle period, and a new connection cancels the countdown.